Clicking the value buttons under the board does nothing today. Arrow keys, typed characters and Delete on the board don't move a selection or edit cells either. The board is view-only. Players need to enter and clear values with the mouse and keyboard, and to see each result in the status line and the view. The window title should also show the board's name.

MainDialog's header keeps a CommandRunner, and RunCommand passes a CommandResult to code that writes the status and time panes, updates the zoom and refreshes the view. The entry buttons are created but never connected to anything. CRaruduzView has no key handling. I'll add a BoardInput member, built from doc_ and platform, that turns a selection move, delete, typed character or entry value into a CommandResult. The result-showing half of RunCommand becomes a public Apply(const CommandResult&), so menu commands and board input report their effects the same way and that code isn't duplicated. The view gets signals, plus keyPressEvent and focusNextPrevChild overrides, probably so Tab stays on the board. A button click hands focus back to the view. A selection move only repaints the viewport.

The title moves into RefreshStates as "Raruduz - " plus board_.name, so it follows loads. I'm also widening kSideColumnWidth from 260 to 300. Tests should check that the title reads "Raruduz - Default" at start, and that each button click or keystroke takes exactly one undo snapshot.